When a second copy of the viewer is started with files, it hands the paths to the running copy over a local pipe and waits for a confirmation. If that wait runs out, the second copy opens the paths itself. The running copy can still read the whole message after the sender has given up, and then it opens the same paths too, so the user gets duplicate windows. Every handed-over path should be opened by exactly one copy: by the running copy only if the sender really let go of it, and otherwise only by the sender.

Today the pipe server in RunFileListPipeServer reads a message with CHandoverMessage::Read and skips it unless the message is Complete. It then calls the callback with the paths and only afterwards writes kTaken back to the client. On its side, CInstanceHandover::HandOver counts the handover as taken once it has written the message and read kTaken back within its wait. The gap is clear. The sender can time out or close after writing, and the server can still read the full message from the buffer. The server opens the paths and writes an answer nobody reads, while the sender has already opened them itself. A complete message does not show that the sender has handed the paths over.

I see two options. The first is to answer kTaken before calling the callback and open only if that write succeeds. That does not work, because a write into a pipe whose peer is still connected but has stopped waiting can succeed anyway. The reliable option is one more step in the exchange. The server writes kTaken, then waits for the sender to reply with a new byte, kHandedOver, and calls the callback only after reading exactly that byte. The sender treats the handover as done only once that reply has been written. After that point neither side can drop out in a way that leaves both copies opening the paths. A failure leaves at most a small chance that neither opens them, if the final byte is lost. That is why the server's comment should say the reply is awaited even while the server stops: the reply follows the confirmation at once, and cutting it short would open the paths nowhere. The reads and writes use the existing readTimeoutMilliseconds.

In HandOver I add the final write to the same && chain, so `taken` stays false if it fails, and I extend the comment to say that each path is opened by exactly one copy. kHandedOver has to be declared beside kTaken. The existing instance handover test plays the server by hand, so it must now read the extra byte and check that it is kHandedOver. Without that, the sender's last write is not checked.

In this test file the Send helper takes a bool closeEarly today. I replace it with an Ending enum of three cases. Answer sends kHandedOver after a confirmed kTaken. CloseUnread closes without reading the confirmation. CloseUnanswered reads kTaken and then closes without replying. The test for cut, stalled and oversized messages moves from `true` to Ending::CloseUnread and keeps its meaning.

The new test pins the rule down. It starts a CPipeServer with a 200 ms setting and sends three messages. The first closes unread, so Send returns false. The second reads kTaken but never answers, so Send returns true, yet its paths must not open. The third completes the full exchange. After Stop and draining the message queue, `handled` must hold only the third message's path. The first two cases are exactly the paths that would be opened twice.